The player needs tests for Ogg Theora clips whose frame positions are not what a fresh encode gives. One case is a clip cut from a longer one, whose positions carry on from the original. The other is a clip with one damaged position, such as a last page that promises millions of frames. The player must still show every frame in order, seek correctly and end, so that a cut-scene's end actions run. The test clip builder can make neither kind of clip. It also cannot place the picture at an odd offset, which the alpha colour fix needs for its test.

Today the clip encoder always centres the picture in its 16-aligned frame at an even offset. It computes that offset twice: once for the stream header (`info.pic_x`, `info.pic_y`) and once for drawing (`x0`, `y0`, from `planes.width` and `planes.height`). Both give the same numbers only because both apply the same centring formula. Packets go out through `ogg_stream_pageout`, so libogg decides where pages break, and several frames usually share a page. A page's granule position belongs to the last frame that completes on it. The granule shift is computed inline from `keyFrameInterval` and is not available to a test.

For the new tests I need three things from the fixtures. The first is an explicit picture offset, because the alpha output path now has to start conversion on a whole chroma sample, and only an odd `pic_x` or `pic_y` tests that. The second is one frame per page, so that each frame's position is on its own page and a test can damage exactly one of them. The third is a way to rewrite those positions after encoding. I add `pictureX` and `pictureY` to the format, with -1 meaning the present centred even offset, so existing clips stay the same bytes. I then derive `x0` and `y0` from the header fields, so drawing and the declared offset cannot drift apart. A `pagePerFrame` flag on both spec and format makes the packet loop call `ogg_stream_flush` after each packet instead of `ogg_stream_pageout`.

I rewrite positions after encoding rather than by changing `packet.granulepos` before `ogg_stream_packetin`. Rewriting leaves the encoder's output alone and lets each test describe the damage by page index: add an offset for a cut, jump one page far past the end, or send it back to the start. The rewriter runs the bytes through `ogg_sync_pageout`. For any page with a position above zero, it passes a running index and the position to the callback. It writes the result little-endian into header bytes 6 to 13 and resets the CRC with `ogg_page_checksum_set`. Header pages carry position 0, so they are skipped. The first frame's page probably carries a positive position under current Theora numbering, so with one frame per page the indices should run 0 to frames-1. With 25 frames, index 24 is the last page, and the tests depend on that.

The granule shift moves into a small function, so the encoder and the tests build positions in the same units. A test then builds a position as key frame number shifted left, plus frames since. The loop stays as it is: the smallest shift with `1 << shift` at least the interval.

On edge cases, an explicit offset is not checked against the frame size. The caller has to keep the picture inside `frame_width` and `frame_height`. An odd offset is accepted as given, since that is the point. The rewriter copies the whole clip into the sync buffer in one go, so a truncated final page is simply not emitted. It needs `std::memcpy`, so the includes need a look for `<cstring>`.

The player tests should check these cases. A cut clip and a clip with a damaged middle page both report 25 frames and the matching duration. Every damaged case shows frames 0 to 24 in order, reports done, and seeks to frame 20. A clip whose last page is damaged still ends. At the movie-object level, such a clip ends once and runs its end action.